Opening a project has three problems. A damaged file with a packed record that claims a huge unpacked size makes the program try to expand it, and memory can run out before anything is reported. A file that is readable but cannot be opened for lack of room to unpack it gets no useful message. A save that fails can leave a new lattice side file next to the old project. Damaged files should be reported as bad format, the machine's reason should be shown, and a project and its side file should always match.

Today `ReportOpenFailure` only speaks for `BadFormat` and `BadVersion`. When `OpenChecked` gets `CannotOpen`, the user sees nothing that says why. The reader can already tell that a file was read but its unpacked image had no room, so I want that reason passed through. `OpenChecked` will give it the path and `opened.Failure()`. When the reason is non-empty, the message becomes "Невозможно открыть файл", the quoted path and the reason. It is the machine's situation, not a verdict on the file, so it must not be shown as a format error.

The larger issue is packed records during the load itself. A handful of code bytes can claim gigabytes. The tag stream layer gets a per-record ceiling, `kMaxExpandedRecordSize`, sized for one 144-byte inhomogeneity record per cell of a 101³ lattice. A ceiling per record is not enough, because many records that each pass it can still add up. So I hold a thread-scoped `TExpansionBudget` for the whole open. I set it to 512 MB, which covers the largest records of the largest lattice.

A refused record reads as missing rather than throwing. That means the model or view may load "successfully" from partial data. So after `model->LoadFromStream` and after each `view->LoadFromStream`, I check `Exceeded()` and throw a small `EExpansionRefused`. I construct the budget before the first try block in `LoadProject`, so one budget spans both the model phase and the window phase. Both catch blocks tell this exception apart with a `dynamic_cast` and report a bad format instead of the generic load error. The existing cleanup stays on that path: hiding progress, clearing the status, and closing the project in the second block. `LoadResultData` gets the same treatment and keeps its period in the message.

There is also the window loop. It runs while `i < layout.windowCount` and `body.Remaining() > 0`. If the tail is too short for a tag image, building the `TTagStream` probably does not move the position at all, so a damaged count could spin through many empty iterations. I compare the position before and after and break when nothing was consumed.

For saving, `TFBitModel::Save` currently writes the side file straight into place while the project body is still being written. If `WriteProjectFile` then fails, the old project sits beside a new lattice, and a continued run would meet a lattice that is not its own. In `WriteProject` I call `DeferSideFile(true)` on the bit model before the write, and turn deferral off right after it. Then I call `CommitSideFile` when the write succeeded and `DiscardSideFile` when it did not. Commit runs before `ReportSideFile`, so a failed commit lands in `sideFileError` and is reported through the same path. `errno` is captured right after the write, before the commit or discard, so the write's own reason is kept. Models that are not `TFBitModel` are untouched.

Tests should pin down several things:
- A record above its ceiling reads as missing.
- A budget refuses the record that would overrun it and marks itself exceeded, and the budget ends with its scope.
- A record claiming a gigabyte from a few bytes is refused without being expanded.
- A project whose model-window block is replaced by such a packed record opens with the format error, not a crash or the load error.
- A save on a disk that limits file size fails and leaves the old project and side file as they were.
- Temporary images leave nothing behind in the temp directory.